While the document is marked in turns, every later turn marks the lines in view again, even though they were marked when the action began. That wastes the short turn budget on large documents and slows the rest of the marking. Also, gathering the match list for the search should only advance the search's own scan, never some other marking that happens to be running.

Today RunMarking runs the scan for the turn, or until `enough` says stop. If the scan is not done, it then works out the first visible document line through SCI_DOCLINEFROMVISIBLE and SCI_GETFIRSTVISIBLELINE and marks that range, and then asks for turns. ContinueMarking calls it with kLaterTurn on each turn, so the view is marked again every turn. The first call at the start of the action has already covered the view, so these repeats only eat the turn budget. Skipping the view when RunMarking is not done is not enough by itself, because the first call still needs it. So I'm adding a `markView` parameter that defaults to true. The header comment says the view is marked "unless told not to", and ContinueMarking passes false with a short note on why. One thing needs a look: if the user scrolls during the turns, probably the scan reaches the new view soon enough, but I should check that.

Collect steps the scan whenever it is active and unfinished. If StartSearchMarking was not triggered, scan_ may belong to another marking, and its matches would land in matches_ and could set listComplete_. Guarding on `marking_ == Marking::Search` stops that. Tests should check that later turns leave the view marks untouched, and that Collect does not advance a non-search scan.